When a serial port call fails, the exception carries only a fixed operator text such as "Ошибка функции SetCommState". The reason the system gave is lost, so callers cannot tell the operator why it failed. Opening a path that exists but cannot be opened (a folder, for example) is worse: it surfaces later as a buffer-size error. Each failure should keep its fixed text and also expose the system's error number, or 0 when no system call failed. Any open failure that is not "busy" should read as "port not found" and carry that number.

Today `OpenDevice` sorts the result of `open` three ways. `ENOENT` throws the not-found text, and `EBUSY`, `EACCES` or `EPERM` throw the busy text. Anything else simply returns with no device. The next step, `ApplyBufferSizes`, then trips on `DeviceFd < 0` and reports "Ошибка функции SetupComm". The existing test for "/" even pins that down as expected behaviour. In every path `EComPort` is built from the text alone, so `errno` is dropped at the throw. Callers have nothing to show beyond a fixed phrase.

I want `EComPort` to take an optional system error number next to the text and expose it, with 0 as the default. That default keeps every throw that has no system call behind it valid as it is, such as the negative buffer-size check. The operator text must stay fixed, so folding `strerror` into the message is out. The number travels as a separate value. Every place that fails on a system call then passes the `errno` it saw. I capture it into a local first, because `close` or another call before the throw could overwrite it. `SetLine` already returns an error code, and that code can go straight through. The transfer record probably needs the same kind of field, but a timed-out transfer is not a device failure and should report 0.

In `OpenDevice`, I stop returning silently. Busy keeps its three numbers, and every other failure becomes "port not found" with the real number. For an operator, a folder, a missing node and a path with no driver behind it all mean the same thing: there is no port there. The number says which case it was. "/" should therefore give not-found with `EISDIR`, and the old test that expected SetupComm goes away. Since open no longer returns without a device, the `DeviceFd < 0` guards in the apply steps look redundant. The `fcntl` check can report its own `errno` instead.

While I am in the open path, I need to fix the ordering. Right now `TIOCEXCL` is set before `flock`. On a lock refusal the code calls `TIOCNXCL`, but that flag belongs to the terminal, so it clears the exclusivity of whoever actually holds the port. I'll take the lock first and set `TIOCEXCL` only after it is held. A lock error other than `EWOULDBLOCK`, `EBUSY` or `EACCES` means the file system cannot lock. That is not a refusal by another opener, so opening proceeds as before.

The tests need to read both parts of the exception. I'll add a small helper that runs a callable and returns the caught text and number, or empty and 0 when nothing was thrown. The cases to pin down are these:
- Missing names ("veq-no-such-port", the `/dev` form, "1") give `ENOENT`, and "/" gives `EISDIR`. In each case the port is not open and `DeviceHandle()` is -1.
- A second open of a held port gives the busy text with either `EWOULDBLOCK` or `EBUSY`. Which one depends on whether the lock or the terminal's exclusive flag refuses first, and that depends on whether the test runs as root.
- After a hang-up, `SetBaudRate` fails with `EIO`, keeps the value and leaves the port open.

The status calls on a closed port should each carry `EBADF`, probably because they reach the system with a descriptor of -1. That covers `QueuedInputCount`, `FireError`, `LineSignals`, `SetDTRLine` and `AbortTransfers`, plus `SetRTSLine`, which is not covered today. I'll turn that test into a table of callable, name and expected text so each failure reports which call it was. I still need to check that every status call really reaches a system call on a closed port rather than failing earlier with 0.